Building the visible row set of a cursor on a large table is slow when an index tag is active and a filter is set. Evaluating the filter while walking records in key order stalls on memory at nearly every record. Rebuilding rows should stay fast on big tables so that bound grids and controls stay responsive.

Today ensureRows, with a tag active, iterates table_->order(tagName_) and calls rowMatches on each record number. Key order is essentially random with respect to where records sit in memory, so each record() access is likely a cache miss. I want the filter evaluated in physical order instead. That means one pass over records 1..n that skips deleted ones (first byte '*') and sets a bit per passing record. The tag order then only tests bits. When there is no active filter, the order is appended in bulk. The bitset needs n/64+1 words because record numbers start at 1 and go up to n inclusive.

I'm also replacing the plain std::vector rows_ with a RowList type. So the find and upper_bound calls in ensureRows, insertRow and gotoBookmark become indexOf and upperBound calls that return positions. Tests should check that filtered, tag-ordered rows are identical to the old results, including deleted records and the current-row lookup.